Two things can end the program badly during start-up. A SIGTERM or SIGINT that arrives while the database client makes its first connection can bring the client down under the program. A file-size limit smaller than the database kills the process, because the embedded engine writes at that first connection. Either case should end the program in an orderly way, with 128 plus the signal number as the exit code for a signal, and a failed write for the size limit.

Today main builds the application and runs start-up with nothing special set up for signals. The TSinaisTermino constructor installs our handlers through Reinstala. The database client then takes SIGTERM and SIGINT at its first connection, and TPrograma::Inicia only takes them back after dmSLog is created. So a signal in that window reaches the client's handlers. I could reinstall sooner, but the client replaces handlers at connect time anyway. I would rather block the signals with pthread_sigmask at the very top of main, before QApplication or any thread exists, so every thread inherits the mask. Reinstala then installs our handlers and unblocks, and a held signal is taken right there. That means the constructor must only install handlers and must not unblock. Inicia moves Reinstala right after the main module and returns false on a pending signal, before any box appears. On Windows Retem is empty.

Where Inicia returns false because of a signal, main's local `sinal` is probably still 0, since the socket notifier never runs without a loop. So main has to ask TSinaisTermino::SinalRecebido and exit with 128 + sinal. The file-size case needs Platform::IgnoraLimiteTamanhoArquivo called first of all, so that exceeding the limit fails a write instead of killing the process. Tests should run the program unattended against a server that never answers, send SIGTERM during start-up and expect exit code 143. They should also set a low RLIMIT_FSIZE in the child and expect a normal exit rather than a death by signal.